Each check of the stacking order still asks the X server whether the window manager has caught up with every shown window, one window at a time, and a layout whose windows all await a slow manager can wait the full bound once per window. The check should cost the server nothing while nothing changes, act at once when the manager has caught up, and wait at most one bound overall.

Today `verify()` builds `arrivingWindows()`, the shown windows for which `WindowSystem::settled` is false, and only waits through `whenSettled` when that list is non-empty. Otherwise it calls `look()` and `tellIfAtRest()` directly. Every `settled` call reads the window's WM_STATE, which costs a round trip. The list form of `whenSettled` chains one wait per window, each with its own bound. Now that the watch keeps WM_STATE as data and the list `whenSettled` checks all windows together within a single bound, the public `settled` goes away. The policy cannot pre-filter anymore, and it has no reason to.

So I hand every shown window to `whenSettled` and rename the helper to `shownWindows()`. `whenSettled` calls `then` synchronously when all windows are settled, and that includes an empty list and windows that are gone. In that case `m_awaitingManager` is set and then cleared before `look()` runs, so the behaviour "at once where the manager has caught up" stays. The early return on `m_awaitingManager` still merges bursts of calls into one correction. A test should pin down that `verify` with settled windows acts immediately and sends the server nothing, and that several windows that are slow to be taken in share one bound.